The large CanOpen dictionary generator and a way to read the process's resident memory live only inside the canopen benchmark. Other benchmarks cannot build a big dictionary or measure memory without copying that code. Both should be shared bench helpers so any benchmark can reuse them.

Today the canopen benchmark has its own bigFile(), which writes kObjects Object entries to a temp XML file. Every tenth object gets one SubItem, and the device header carries Driver_ID="12". It names the file from getpid(). This and writing the file are the reason the benchmark includes unistd.h and fstream. I want to move this generator into the shared bench support code and have it take the object count as a parameter, so other benchmarks can size their own dictionaries. The caller still owns the returned path and removes the file. I'll rename the file prefix to something generic, since the helper is no longer canopen-specific.

Alongside it I'm adding a resident-memory reader. It scans /proc/self/status for the VmRSS line, converts kB to bytes, and returns -1 when that line is missing. That covers the case where /proc is unavailable. The header needs <string>. The canopen benchmark drops unistd.h and fstream and calls the shared helper with kObjects. A check should confirm that the generated file parses to the same object count as before.